Every commit to the local store currently waits for the disk, which makes frequent small writes slow, and a write transaction blocks readers on other connections. Commits should go to a write-ahead log without waiting for the disk, and readers should keep working while one connection writes; a second writer should still be refused as busy. A reset must also take the store's log along with the store file, because a fresh store created at the same path would otherwise pick up and replay a log left behind, bringing back data the reset was meant to discard.

Today the store probably runs with SQLite's default rollback journal and full syncing. The busy-classification test shows this: once one connection holds BEGIN EXCLUSIVE, a plain SELECT on a second connection with QSQLITE_BUSY_TIMEOUT=0 fails and Store::Classify reports Problem::Busy. Under a write-ahead log that SELECT succeeds, so the test has to provoke contention with a second writer instead, for example an INSERT into metas, and still expect Busy. The classification itself should not need to change.

When the store opens I want journal_mode set to wal and synchronous set to NORMAL (reported as 1), and I will record the reasoning in docs/decisions.md. The harder part is Store::Reset. It appears to move the database file aside under a name matching qx5@*.db in Store::Folder() before starting fresh. With WAL, the "-wal" file stays at the old path unless it is moved too. I could checkpoint and truncate the log before the move, but a checkpoint cannot truncate the log while another connection still reads, so that approach can fail. Deleting the log would lose committed rows from the set-aside copy. Moving "-wal" along with the database keeps that copy complete and leaves nothing at the original path. The "-shm" file probably needs the same handling, which I still need to check.

The test has to keep the log alive across the reset, so it opens a second connection and reads from courses, which stops the last close from checkpointing. It checks both pragmas, inserts a row, resets, then asserts that no "-wal" remains at Store::FilePath() and that one sits beside the moved file. After closing the extra connection, it reopens the store and expects courses to be empty.